While a VPN tunnel is up, the monitor asks once a second whether our openvpn is still running. Each check walks over every process on the machine, which is wasteful on busy systems. The check should stay just as correct but cost much less in the common case.

At present openvpnIsRunning simply returns whether ourProcesses() is non-empty. That walks every process on the machine and checks each against our program path. For a check the monitor makes every second during a connected session, that full scan is the cost. In almost every call the answer is the same openvpn as last time. So I remember the pid that the scan found first and, on the next call, test only that pid with isOurs against programPath(). If it still matches, I answer true at once. Only when it does not match do I fall back to the full scan and store its first result, or 0 when nothing is found.

I keep the cache as a std::atomic<pid_t> because the monitor probably calls this from another thread than the rest of the code. A plain global would then be a data race. I store only one pid, not the whole list, because the question is only "is any running". Two edge cases need care. First, the remembered pid can be reused by an unrelated process, and isOurs comparing the executable path probably guards against that; I should check how strictly it compares. Second, isOurs(0, …) must return false rather than match something odd. A test should pin that a running openvpn is reported on repeated calls, that killing it flips the answer to false, and that a new openvpn started afterwards is found again.